The sample net builders fail to build cleanly under GCC 12. The code that labels places and transitions with a letter plus a running number, such as P3, m3 or T12, draws a bogus compiler warning from the "P" + std::to_string(...) form. That is noise, and fatal where warnings are errors. The labels must stay exactly as they are, and the warning must go away.

Two builders label their nodes by concatenating a string literal with std::to_string. BuildElementKinds does it for six places: the "P" names and the "m" markings, both numbered i + 1. BuildLargeNet does it for the alternating places ("P" and "m" with serial) and transitions ("T" with serial). The expression is correct C++. GCC 12 misreports it, probably through its overflow or restrict diagnostics on the inlined operator+ of a const char* and a temporary string. The fix is to build the same text without that exact form.

Rather than scatter suppression pragmas or rewrite five call sites by hand, I'll add a small helper in the anonymous namespace. It starts a std::string from the prefix and appends std::to_string(n). One helper keeps every call site a single readable expression and puts the workaround comment in one place. The output has to be byte-for-byte what it was, so names like P1 through P6, m1 through m6 and the serial-numbered P, m and T labels keep matching anything that looks nodes up by name. The helper takes an int, which fits both i + 1 and serial. A test should build both sample nets and check a few labels, for example the first place being named P1 with marking m1, and a transition in the large net carrying T followed by its serial.